The test for files the kernel will not rename over (append-only or immutable files, and renames refused by a system call filter) only checks that the write succeeds, that the old content stays readable until the close, and that the close succeeds. It never checks that the writer leaves the file's directory alone. When the refusal is knowable up front, the writer should write straight into the file without leaving a temporary sibling behind. The test should catch that, yet still tolerate the filtered-rename case, where the refusal can only be discovered late.

Today the `write` lambda in this test opens a `KTZOBinFile` on the path. It requires `CanCreate`, `Open` and `Write` to succeed, and checks that the file still reads as "earlier\n" or as empty before the close. It then returns 0 only if `Close` succeeds. Nothing looks at the parent directory. So a writer that creates a temporary file next to an append-only or immutable target, and only later finds it must fall back, would still pass. A temporary that is left lying around would pass as well.

I want the lambda to list the parent directory before constructing the writer, using `std::filesystem::path(path).parent_path()` and the `Entries` listing helper. I'll confirm `Entries` returns something comparable, such as a sorted vector of names. After the content check and before `Close`, I compare a fresh listing against that snapshot. A mismatch gets its own return code, 3, and a close failure moves to 4, so a failing status still says which step broke.

The comparison can't apply everywhere. In the `FailRenames(EPERM)` child, the filter only refuses at rename time. A temporary has already been created by then, and the writer cannot have known in advance. So I add a `known` parameter, defaulting to true, and pass false only there. The append-only and immutable loop keeps the strict check, because those flags can be seen before anything is created. A test should pin down exactly that: no new directory entries during the write when the refusal is knowable, with content and close behaviour unchanged in every case.